Calling close() on a live-stream listener while another thread is blocked in next() on that same listener is unsafe: the receiver can be torn down while next() is still using it, and the waiting thread is not woken. Closing from one thread should cleanly end the stream. A next() blocked on another thread should wake promptly and stop, rather than touch a destroyed receiver.

PyListener holds its k740::Listener in a unique_ptr. close() checks it, releases the GIL, and resets it. next() releases the GIL and calls listener->next(slice) directly through the member. So if a second Python thread calls close() while the first is inside that call, the receiver is destroyed under it. Nothing wakes the waiting thread either, so it either crashes or sits out its slice. Moving the destruction to a later point would not help, because next() holds no reference of its own.

I'll make the member a shared_ptr. next() copies it into a local before dropping the GIL, and stops the loop if it is already null, which means it was closed elsewhere. close() moves the pointer out, calls stop() to wake any waiter, then drops its reference with the GIL released. The last holder destroys the receiver. That may be next(), so its local reset happens while the GIL is still released, since the receiver thread's shutdown can block. listen() must construct it with make_shared, and k740::Listener needs a stop() that interrupts next(); I still need to check that stop() exists. A test should block next() with a long timeout on one thread, call close() on another, and check that next() returns promptly with no crash. It should also check that calling close() twice is harmless.